While no ride is running, the NoLimits reader writes the same socket error line to standard error on every detection or send attempt. It runs on the engine's 2 ms tick, so the output floods. If nothing drains standard error, the write can stall the tick. Each distinct failure should be reported once, and reported again only after things get further.

Today a free function `reportError` prints "what: error text" to stderr on every failure. It is called from `detect`, `attach` and `sendRequest`. Detection repeats without end while no ride runs, so "Error initializing Winsock", "Error in select" and similar lines repeat on every tick. `sendRequest` also reports when a send fails only because the send buffer is full, and that is not an error: the unsent part of the request goes out on a later tick. I want a small reporter in the header that remembers the last `what` it printed and stays silent while that same text keeps failing. The reporter compares the text with strcmp rather than the pointer, and it can hold a `const char*` because the reader only passes literals, which outlive it.

I need two instances. The detect/attach path and the send path recover at different points, and each path should only reset its own memory. The find reporter resets when detection gets an answer or attach succeeds. The send reporter resets on any send that goes out, and also on attach. In `sendRequest`, would-block is skipped entirely. Tests should check that a repeated failure prints one line, that a different failure prints again, and that the same failure after a successful detection, attach or send prints again.